The CLI repair command gives one failure code whether nothing could be done or the set has lost more than it can rebuild, and scripts cannot tell the two apart. It also ignores what the set's checksum file says about its pieces and never reports problems found with the recovery pieces. Repair should use the checksum file, print any examination notice, always state the set's verdict, and give a distinct exit status when the set cannot be repaired.

Right now `repair` calls `examineSet(base)` with no options, so the set's checksum file plays no part, and `condition.notice` is dropped. A complete set gets its own "complete" line. A set beyond rebuilding exits with `kExitFailure`, which is the same code as a missing recovery set or a `RunError`. The verify and join paths are moving to a `ChecksumWitness` passed in `RecoveryOptions`, so that pieces the checksum file vouches for count as good. Repair should examine the set the same way, so that all three agree on which pieces are lost.

I build the witness and the options here and pass the same options to `repairSet`, so examination and rebuilding see the set alike. I don't keep a separate complete-set branch. I always print the `repairVerdict(condition)` text: to stderr with `kExitNotRepairable` when the set can't be repaired, otherwise to stdout before the rebuilt lines. A complete set therefore gets its verdict and exits with success. The no-recovery case keeps `kExitFailure`. The notice goes to stderr unless `a.quiet` is set.

Tests should pin down:
- exit 4 for a set that has lost too much,
- exit 0 with the verdict printed for an intact set,
- exit 1 when the set has no recovery pieces,
- the notice being suppressed under quiet,
- a piece that the checksum file vouches for, despite a CRC mismatch, not being rebuilt.